The pitch estimator's decision tests run on hand-built frames: an autocorrelation with chosen peaks and a spectrum with chosen band levels. They pin the estimator's internal thresholds and tie-breaking rules rather than what it does with sound. Meanwhile, user-facing behaviour is untested with real signals. A tone drowned in noise or far too quiet should read as no pitch. A clear or quiet-but-audible tone should still read its pitch. A weak-fundamental tone must never be moved to a pitch below the chosen range. The tests should check these through signals made the way the engine makes them.

The PitchEstimatorDecisions fixture writes a 4096-lag correlation and spectrum by hand at 44100 Hz. It then asserts things like "a peak below thirty percent of zero lag has no pitch", "combined level 0.52 < 0.7", which of two equal peaks is chosen, and how refinement averages peaks at lags 100, 201 and 299. Those frames look nothing like what the FFT and autocorrelation produce from audio. So the tests describe one implementation's constants. Retuning a threshold breaks them even when every real signal still reads correctly, and a real regression on noisy input could pass them. The rest of the file already tests with sweeps, worked results and harmonic tones built by steadyFrames. I want the voicing and range decisions tested the same way.

I'll drop the fixture and replace its intent with three behaviours seen from outside. First, a range test that complements Low_82Hz_OctaveDown. The same 82.41 Hz tone has a weak fundamental, and its autocorrelation peak sits at the octave above. With the range starting at noteFrequency(29), about 87.3 Hz, the half test must not move the candidate below the range. I assert that search.candidate is at or above fromF2.begin and that the pitch lands near the octave above, within kMedianToleranceCents. That covers what AThirdBelowTheRangeFallsBackToTheHalfTest reached for, but on a real frame.

Second, voicing in noise. I need white noise that is identical on every run and for every resolution, so I generate a 1 << 16 sample buffer from a fixed-seed mt19937 and a normal distribution, and index it by sample modulo its length. The returned std::function must be copyable, so the buffer goes behind a shared_ptr captured by value; that needs <memory> and <random>. A 220 Hz sine of amplitude 0.1 with noise 10 dB above its RMS must give kNoPitch on every steady frame. The same tone with noise 20 dB below must give a pitch within kGrossErrorCents of 220 Hz. I use gross error deliberately: how precisely noisy tones are read is the sweep's business, and a tight bound here would make the test fragile.

Third, the level floor. A 440 Hz sine at -70 dBFS, amplitude 0.0003, must have no pitch. At -40 dBFS, amplitude 0.01, it must read 5700 cents within kWorkedTolerance. Both voicing tests loop over kResolutions with SCOPED_TRACE, because frame length changes how noise and level accumulate. The two amplitudes sit far apart on purpose, so the test checks that a floor exists and sits somewhere sensible without fixing its exact value.

One hand-made test stays: bandLevel at the spectrum ends. It is about reading bins past either end, at the band near Nyquist and around bin 0 where DC and Nyquist share storage. Only a constructed spectrum hits those bins deliberately, and AddressSanitizer catches any stray read. Without the fixture it becomes a plain TEST, PitchEstimatorBandLevel.AtTheSpectrumEnds, with its own vectors and a FrameView built in place. The expected values stay as before: sqrt(25/3) at the last bin, zero at twice the rate, and sqrt(5.25/3) at 1 Hz.

The file's opening comment should stop promising decisions on hand-made frames and name tones in noise and quiet tones instead. What these tests pin is the outcome: noisy or inaudible frames give kNoPitch, audible ones give the right note, and no reported candidate falls below the range beginning.